The zone routines for the column, the vaporizer and the detector heater each run the temperature controller step and then handle its result by hand. They copy the output, and for the column the flap position, out of the controller's places into the zone result, and each one tests the raw flags for a heating failure. The copies have already drifted: the column copies the flap position, the others do not. I want one way of taking a controller step's result so every zone treats it the same, without changing when the heating-failure messages are printed.

Right now every zone routine calls control.CalcReaction with its channel, its HeaterChannelRecord, result.places, a CryoControlRecord and a mix of cool state, heating mode, heater power and new-data count. It keeps the returned byte and then does the same follow-up by hand. It sets result.output from result.places.output and masks the byte against CTempControl::kFlagHeatingFailure before deciding whether to call ReportHeatingFailure. The column does this twice, once for the non-analysis stages and once for analysis. The vaporizer and detector heater do it once each, so the pattern is copied four times. Only the two column copies also carry result.places.doorPosition into result.doorPosition.

The root issue is that the step and its follow-up are not joined together. Any caller can forget one of the copies or test the flag its own way. The column even declares a flags variable initialised to zero ahead of both branches just so both branches can assign it. I want one small helper in the same file. It takes the controller, the channel, the record, the ZoneResult and the same inputs, runs CalcReaction, copies both output and doorPosition into the result, and returns a bool that says the heater is not heating. The callers then keep only their own conditions around ReportHeatingFailure. For the column outside analysis that is "not cryo and not heating". For the vaporizer it is "analysis or not cryo, and not heating". For the column in analysis and for the detector it is simply "not heating". Each keeps its own message text.

I weighed a narrower helper that only returns the bool and leaves the copies to the callers. That would remove the flag masking but keep the part most likely to drift. I also weighed putting the copies inside CTempControl. That would tie the controller to ZoneResult, which it has no business knowing about. A free function next to ColumnRate keeps the change local to the zone code.

The one real behaviour change is that the vaporizer and detector heater will now also get result.doorPosition filled from result.places.doorPosition. For those channels the controller probably leaves doorPosition at its default, and the result's flap field is probably ignored for non-column zones. Still, I need to check what CalcReaction writes there for a non-column channel, and who reads ZoneResult.doorPosition downstream, before I rely on it being harmless. In the column's cool-state-5 path the flap logic reads result.doorPosition straight after the step, so the copy has to happen inside the helper before it returns, as it does now.

The return value must still come only from the kFlagHeatingFailure bit, so any other bits CalcReaction sets stay ignored as they are today. The column's cryoRecord is still filled before the call in both branches. AnalysisCryoValve and VaporizerCryoValve still read cryoRecord.valveOutput afterwards, so the record has to go by reference and stay in the caller. Removing the function-scope flags from ControlColumn is safe, because each branch now has its own const notHeating and the early return keeps them apart.

For tests, the existing power-cycle rig tests should pass unchanged. One thing to pin down is that the zone output written to the board for each routine matches the controller's output. The new history test, which compares the trace entry against the routine run on a twin board, also exercises this path for two heater kinds. Beyond that, a heating-failure case should still print the error message for the column outside analysis without cryo, and stay quiet when cryo is on.